When the game runs out of memory, either at start-up or mid-game, the Czech error box meant to tell the player why the game is ending shuts itself immediately and the player never reads it. The box should stay up until dismissed, and the run should then end cleanly.

When CreateMainWindow fails (made is false or shell.board is null), it destroys the main window and clears the shell handles. When RunGame catches CEngine::ExMalloc, it calls DestroyBoard and then ReportOutOfMemory. In both paths the main window is destroyed, and destroying it probably posts WM_QUIT through the main window's destroy handling. That quit request sits in the thread's queue, and the message box's own modal loop picks it up, so the box closes at once. In the in-game path the window is destroyed before the catch runs, probably inside AbandonGame. In the start-up path, CreateMainWindow returns false and the report follows later.

My fix is to pull any pending WM_QUIT off the queue with a PeekMessageW restricted to WM_QUIT before the box is shown. I do this in the CreateMainWindow failure branch and in the catch, just before ReportOutOfMemory. Not destroying the window first would leave a dead frame behind the box, so I do not take that route. The in-game case still needs the loop to end, and DestroyWindow after the box should take care of that. Tests should check that exactly one "Chyba" box appears in each case and that RunGame returns 1 at start-up. During a game, the board should be destroyed once, outOfMemory should be set, the window should be gone and the loop should end.